When the Print Map or Report Margins dialog opens, its first field does not behave like the first field of the geographic dialogs. In those, the field has focus and digits typed right away overwrite its first places, keeping the rest of the value. In the two print dialogs, typing at once does not give that result, so fast keyboard users get a wrong width or margin. Both dialogs should open with focus in their first field (map width and left margin) and take typed digits as overtyping from the start, like the other dialogs.

The opening-focus test runs a table of geo dialogs. For each one it opens the dialog, checks that the expected first QLineEdit has focus, types "12" into the focus widget, and expects the display text to be "12" followed by the old text from position two on. That is overtype behaviour: the typed characters replace the leading places and the rest of the field stays. The print dialogs are not in that table. The button-row test still expects their focus-chain end to be a plain "QLineEdit", which suggests their fields are ordinary line edits and do not overtype. I want PrintMap's WidthMap and ReportMargins' RptTbLeft to act like the other first fields. The button-row expectation for both rows then changes to "tlrx::MaskedField".

To cover this, I add both dialogs to the same table rather than writing a separate test. That way a single assertion shape covers every dialog. The print dialogs need printer state that the geo dialogs do not, though. PrintMap probably reads page metrics and the drawing area when it is built. So the fixture grows a constructor. It installs a FakeHost as main window with scaleWidth 15000 and scaleHeight 19500, which makes the drawing area 1.3 times as high as it is wide. It registers one "Office" printer with a letter-size PrinterPage, calls PrinterDialogInit, picks that printer through Plot().PrnDlg->ShowPrinter, and sets Plot().PrinterUnits to 1440 so lengths come out in inches. The destructor clears the main window so later tests do not see a dangling host.

The awkward case is PrintMap's width. Typing "12" over the leading places of the width would probably make the map wider than the printable page, and the dialog would likely adjust or reject it. That would break the test for a reason that has nothing to do with focus. So the Case struct gets a typed string that defaults to "12", and the print-map row overrides it with "007". A comment notes that this keeps the map's width on the page. The expectation is then written generally: the typed text plus the old text from typed.size() on. For the older rows this is the same as before. ReportMargins is built with a null parent, an explanation string and 230.0, the same way the button-row test builds it, and keeps the default "12".

Edge cases to keep in mind. The overtype check assumes the field's display text is at least as long as what is typed, so "007" has to fit inside the width's formatted text. The ShowPrinter call is wrapped in EXPECT_TRUE, so a fixture whose printer cannot be chosen shows up clearly instead of as a confusing focus failure. Whether the geo rows are affected by the printer setup still needs a look. I expect they are not, since they do not use the plot state.

The test should pin down three things for both new rows. The named first field has focus right after opening. Keys sent to QApplication::focusWidget() reach that field. The typed characters replace exactly the leading places and the rest of the old value is kept. Together with the updated class names in the button-row test, this checks that the fields are really the masked kind and not just focused line edits.